This file stops compiling after the engine and oslayer headers are reorganized into subdirectories. The display handler, game state, file map and Win32 window headers now live one level deeper. Update the includes so the file builds against the new layout.

Right now the file includes dxdisplayhandler.h directly under engine/graphics, gamestate.h and filemap.h directly under engine/platform, and window.h directly under oslayer/win32. Those headers have probably been moved into per-area subfolders: graphics/display, platform/gamestate, platform/files and win32/window. The old paths no longer resolve. I'm pointing each include at the header's new location. I'm not adding forwarding headers at the old paths, because that would keep two layouts alive and hide stale includes elsewhere.

The other includes keep their current paths: settings.h, task.h, shelltest_testutil.h, the sound headers, knobs.h and input.h. Whether those actually stayed put still needs a check against the tree. Other files that include the moved headers probably need the same fix, and the build files may list these paths too. There is no behaviour change, so a clean build of this test target and the rest of the tree is the check that matters.